Only the PNG writer checks an ICC profile before writing it, and loosely. Other writers store a truncated profile, or one whose tags point past its end, producing files readers reject. Every format should drop such a profile and report it as left out.

The PNG coder's WholeIcc accepts a profile when the header length equals the byte count and the tag count fits. It never checks the "acsp" signature or whether each tag's offset and size lie inside the profile. The other writers do no wholeness check at all. JPEG only drops a profile too large for 255 segments or a GRAY profile on colour pixels, and that happens inside its own branch. I want one static check, IsWhole, that the PNG coder and a shared ICC step in FitToWriter both call. The same test then applies to every writer, and a writer that stores no profile says so in leftOut.

Inside IsWhole, the length field may be smaller than the buffer, because a PICT comment is padded. I trust the header length and ignore the trailing bytes. This is looser than PNG's exact-equality test, so I need to confirm PNG is fine with it. The bounds are written to avoid overflow. The tag count is compared against (length − 132) / 12, and each tag's size against length minus its offset. A null buffer, fewer than 132 bytes, or a header length under 132 all fail. Tests should cover a first tag whose offset lies past the end, for jpg, tif and psd. They should also cover a grey profile written to TIFF and PSD, and a JP2 output, whose writer stores no profile. In each case LeftOut must name the ICC profile.